The sources are formatted by hand and it shows. Trailing comments sit at different columns from one declaration block to the next. Some lines, such as the struct-layout static_asserts, run past the width used elsewhere. Switch statements are packed several cases to a line in some places and spread out in others. I want the headers and sources to match what clang-format produces under one project-wide style, so a formatting check reports nothing and later changes show only real edits. Behaviour, data layout and the hand-laid placement tables must stay exactly as they are.

This header holds the map constants, the tile helpers, the packed Player, Monster and Item structs with the static_asserts that pin their offsets, and the ItemKind enum. Today its trailing comments are aligned by eye. The map constants, the tile predicates, the struct fields and the enum entries each use their own column, picked when the block was written. Two of the Monster offset static_asserts are also wider than the other lines in this header.

The formatter does not keep columns like these. It aligns trailing comments only across a run of consecutive commented lines. So where a field such as solid, deathFrame or kind is the only commented line between uncommented neighbours, its comment ends up two spaces after the code. Where several commented lines sit together, like the fields from walkFrame to swing in Player or the ItemKind entries, they line up two spaces after the longest line in the run. The enum entries move left because startingItemKind sets that width, and the map constants split into groups. The long static_asserts wrap with a continuation indent under their opening parenthesis. None of this changes a token: every value, field order, type and pragma pack boundary stays the same. The static_asserts on sizeof and offsetof still guard the layout, and they must still compile unchanged.

The other approach the code suggests is to keep the hand alignment and wrap each block in clang-format off. I'm not doing that here. These blocks are ordinary declarations, and exempting them would leave most of the file outside the check and let drift come back. The exemption is only worth it where the layout carries meaning. In this project that means the monster and item placement tables, which are written as rows of map coordinates. Those get off/on guards in their own file. The gate and key tables are re-broken by hand to a similar width inside their guard, so they stay readable and within the limit.

Elsewhere the same style shows up in ways I need to check against the settings. Short case labels may sit on one line with their statement, so isCarryKind ends in "case flameproofKind: return true;" and "default: return false;". The stepTarget switch, whose cases each run several statements, is broken out one statement per line. Lines that were wrapped early, like the condition in looseItemUnder and the body of slayerOf, are joined back together because they now fit. A test table of cases in the monster tests is split one entry per line, and a comment there loses its wide padding.

The edge cases to watch are the lines that come out differently under the same rules. A blank line or an uncommented field breaks a comment run. The declaration fillTileVariation, for example, sits just past the uncommented fillTileLift and does not join the alignment of the commented tileLift lines. I also need the guarded tables to be left exactly as written.

For verification, the static_asserts are the real check that nothing moved in the packed structs, and the existing tests should pass without any edit other than whitespace. Running the formatter over the tree afterwards should report no differences. That empty result is what I'd want a check in the build or CI to enforce from now on.